The meeting detail view builds two widgets that never appear on screen: a segmented control for corrected versus original transcript, since the visible combo box does that job, and a hidden provenance label whose only use is supplying text to the info popover. Every layer change has to be mirrored into the hidden control, which is easy to get wrong. The main-actor entry checks also take hand-typed source tags that have already drifted, and the tray handler reports itself as the app delegate. Off-thread reports should name the real source file without anyone typing it. Layer switching and the info popover should behave exactly as they do now.

Today `loadView` creates `provenanceLabel_` with `smallLabel(false)`, parents it to `root_`, names it and hides it. It also creates `layers_`, a `SegmentedControl` that is hidden and wired to `changeTranscriptLayer`. The visible control is `layerPopup_`. To change the layer, `chooseTranscriptLayer` first copies the popup's index into `layers_`, then calls `changeTranscriptLayer`, which reads that index back. `switchLayer`, `render` and `clear` each push the selection into `layers_` as well, and `forgetView` has to null both pointers. The provenance text is set on the hidden label in `redraw` and read back in `showInfo`. None of this shows on screen. It is a second copy of state that must be kept in sync.

I will drop both widgets. The provenance text becomes a plain string member, set in `redraw`, cleared in `clear` and read by the popover. `chooseTranscriptLayer` will go straight to `switchLayer`, passing true only when the popup index is 1 and `originalTranscript_` exists. This keeps the fallback to the corrected transcript when there is no original. The early returns currently sit in two methods: `chooseTranscriptLayer` checks the view is loaded, and `changeTranscriptLayer` checks for a snapshot and checks the view again. Both checks have to move into the one remaining method, or picking a layer before anything is rendered would act on no snapshot. Keeping the popup in step with `showingOriginal_` is probably left to `updateLayerControls`, and I still need to confirm that it does. `changeTranscriptLayer` also has to come out of the header.

At the same time, `NUVEL_MAIN_ACTOR_ENTRY` stops taking a tag at every call site, including the `ENTRY` defines in each controller file, `NewRecordingSheet`, the tray handler and `ReadableTextView`. The existing main-actor test should pin down that an entry made off the GUI thread still runs and reports `__FILE__` with the correct line. For this controller, tests should check three things: choosing "Original" with no original transcript stays on the corrected one, the info popover shows the provenance after a redraw, and it shows nothing after `clear`.